Before any time is entered, the panel's maximum-contour label in the document window should stay empty, because no map level has been drawn yet. It should not show a stale or default value that could be mistaken for a real level. A test should check this.

The test `AClickOnTheMapTakesTheKeysFromAPanelEdit` checks the shown window extents against the document's world coordinates. It then types "1" into `ttTTijdFloatEdit`, which draws the map at a time. After that it checks that `cnMinContourVLabel` and `cnMaxContourVLabel` name the lowest and highest levels from `map->GetMinContourLevel()` and its maximum counterpart. Nothing checks what those labels show before a time is set. A label that starts with a placeholder number, or a leftover value from an earlier draw, would go unnoticed. I want to pin down that the max label text is exactly the empty string at that point.

I add one expectation just before the typing step, using the existing `Find<QLabel>` helper. I check only the max label. The min label probably behaves the same way, but it still needs a look. If the window code currently fills the label at construction, the window code also has to change so it leaves the text empty until a level is drawn.